The training entry window builds its save from a hand-written list of the thirteen values shown in its boxes. Each time the server's save or delete procedure changes its columns or their order, that list must be fixed by hand. The save, and the key used to correct a training, should follow the table the server declares.

Right now frmTrainingFile has its own saveCall(number), which appends the employee number and the other 13 box values in a fixed order. It also has shownKey(), which builds the start date and title key, and a static renamed() that reuses one call under another procedure name. The shared base TrainingExaminationFile now takes table(), a virtual columnValue(column) and a Property list. From these it builds the call in the declared save's argument order, using number for the employee column. It builds the key from the declared delete's arguments, leaving out the employee number. So I drop the private copies here. In their place I override listProperties(), table() and columnValue(). I pass the procedure name to the base saveCall instead of renaming a built call.

The default columnValue looks up the field by property name. That does not work for the four flags, because their check boxes are not fields. My override returns "1" or "0" from chkIndicator for those columns and defers to the base for everything else. onScreenCall and MultipleSave still need a look so they use the new saveCall(procedure, number). table() should probably return the declaration that HistoryRecordProcedures gives for training. A test should pin down argument order against the declaration, the flag values, and the key after a title or start-date change.